When gifinfo reads a GIF that loads but has a frame that can't be decoded, such as a second frame with no colour table, it prints only the error. It should print the picture's metadata first, then the error, and still exit with status 1.

PrintGIFInfo calls Bitmap() on every frame before it writes any line. When a frame throws EInvalidGraphicOperation, the exception goes straight up to main's catch, and none of the version, screen or frame lines are printed. I want the decoding to stay ahead of the printing, because per-frame fields like Corrupted probably depend on it having run. So I'll catch EInvalidGraphicOperation around each Bitmap() call, keep only the first message, print everything, and return that message. The header comment and the declaration change from void to std::string. In main, a non-empty result gets rethrown as EInvalidGraphicOperation, so it goes through the same catch as a load error. That also means --indices and --frames don't run on a broken file. Catching the error inside main alone wouldn't help, because the metadata still wouldn't get printed.

The remaining frames are still decoded after a failure. Only the first error is kept, so the output shows one message. Other exception types still propagate as they do now. For the test I'll use wuffs/artificial/empty-palette.gif. It should pin status 1, output that contains "frames: 2\n", and the message "Wrong number of colors; must be a power of 2\n".